In DirectDraw mode every sheet in the surface table is loaded from its file at start, including ones that are rarely drawn. That covers sheets mirrored cell by cell, used only for things facing the other way, and system-memory twins that only a few draws use, such as enlarged marks. Direct3D mode already waits until such a picture is first used. DirectDraw should do the same for pictures without an index image, to cut load time and memory. A missing or unreadable file must still fail at load time, and a deferred picture must look the same once drawn.

Today `DDCreateFromFileDeferred` only defers under Direct3D. Without it, the function falls straight through to `DDCreateFromFile` and loads the picture at once. `DDLoadSurfaces` asks for deferral only when `DDIsD3D()` holds and the row is a mirrored sheet (`nCellW` set, `nCellH` zero, not `bTwinOnly`). `DDMakeDeferred` looks only at `lpDT`. So a DirectDraw record is always either a real surface or nothing. I want a DirectDraw half: `DDCreateFromFileDeferredDD` to record the request, and `DDMakeDeferredDD` to fill it in. The two public entry points dispatch to them when not in Direct3D.

At request time I read only the file's headers with `DDBitmapFileSize`, so a broken file still returns 8 now. Then I free the old surface and allocate fresh data. The record keeps width, height, cells and file name, and `DDDRAWDATA` gains `bDeferred` and `bColorKey`. I resolve the memory kind now, the way `DDCreateOffScreenDD` does: a system-memory back buffer forces 1. I bump `DDSurfaceEpoch`, since a new picture sits under the record. When the picture is made, I keep the epoch unchanged across the real `DDCreateFromFileDD` call. The picture it stood for has not changed, so anything cached from the record should not look stale because the surface arrived. I copy the file name before that call, because the load rewrites `szFileName`. I clear `bDeferred` first, so a failure is not retried on every draw. On failure I log, release any partial surface and leave `lpSurface` null, so the record draws nothing rather than a blank. `DDCreateOffScreenDD` must also clear `bDeferred`, so a surface made later on the same record is never overwritten by an older pending file.

The harder part is reach. Deferral only works if every path that takes `lpDDS->lpSurface` makes the surface first. I put the call in the blit module's `SurfaceOf`, so each blit gets it without editing every function. I also add it to the font's `Draw` and `MeasureBox`, to `DDFillSurface_UnPal` and to `DDLock`. `HasSurface` must count a deferred record as present, or callers will skip it. Index-image sheets stay eager, because their palette image is built at load. Any other direct reader of `lpDDS->lpSurface` still needs a look, and so does the lost-surface restore path.

Tests should pin down several things. A missing file fails with 8 at request time and leaves no deferred record. The first blit creates a surface whose size and colour key match an eager load. `DDSurfaceEpoch` moves on the request but not on the make. A file that vanishes before first use leaves a null surface and returns false once. An off-screen create over a deferred record is not later replaced. Under Direct3D the choices made in `DDLoadSurfaces` stay as they were.